On a quick-formatted volume scanned with deep scan, a file found in the old MFT gets the wrong content in the preview pane. Its bytes come from the wrong place when they should come from the volume where the file was found. Its details also give no sign that the record belongs to an MFT no longer in use. The preview should show the found file's own bytes and should mark its origin as found, so the user can trust what they see before recovering it.

The preview's origin text comes from OriginOf. For carved files it returns a carved-origin string. For all other files it turns the record offset into a record number through the volume's current MFT, or falls back to the raw offset when there is no MFT byte or no record size. A file with FileOrigin::Found gets the same wording as a live one, so nothing tells the user that its record sits in an MFT no longer in use. I will compute the origin string as before and then add strings::FoundStateSuffix when the origin is Found. That needs the StringTable header. The content side also needs a look: the found file's runs have to be read through the volume it was found in, not resolved against the new MFT's geometry. I still need to check where the preview opens the file's data.

The test should use a realistic case. I'll turn on chkDeepScan, add the "quick-format" test image, scan, turn the preview on and select IMG_2042.jpg under the graphics row. After its header the picture is noise, so a header match alone proves nothing, because a wrong read could still look plausible. I'll wait for the content info to end with "Bytes 0 to 65,535 of 389,120". Then I'll compare the hex view's last row, at offset 0xfff0, with the two expected bytes at 0xfff0 and 0xfff1 read from the loaded test image at /Photos/2023 Summer/IMG_2042.jpg. Finally the details label must end with "(found)". That ties the new suffix to what the user sees. The test also needs the QCheckBox include.